In headless test runs, a file Open or Save dialog, or the Font dialog, that the test did not script either opens a real dialog or, under a scripted setup with nothing queued, quietly returns a cancel. A real dialog waits for input that never comes until CTest kills the run on its timeout, with no hint of what was being asked. These dialogs should behave like unanswered message boxes: fail the running test at once, saying which dialog it was with its title and file or font, and then end the flow as a cancel would.

Right now ShowOpen and ShowSave check for a ScriptedDialogs. If one exists they pass the request to answer(), which logs it and returns std::nullopt when the file queue is empty. With no scripted object they build a QFileDialog and run it for real. ShowFont works the same way: with an empty queue it returns the given font, and with no scripted object it opens a real dialog. So a test that forgot to script a dialog either passes without noticing or blocks until the run is killed.

The message box side now has setunanswered and unanswered(what) in platform/msgbox.h. The test main installs a hook that calls ADD_FAILURE with the text, and unanswered() reports whether a hook fired. I'll use that same mechanism here rather than adding a second hook for file dialogs, so one installation covers notes, questions, portal windows and these dialogs. I'll add a small helper, unansweredfile(kind, req), that builds the text "%1 dialog nobody answered, titled \"%2\" (file \"%3\")" from the kind ("An Open" or "A Save"), req.title and req.filename. answer() gets a kind parameter so that running out of queue also reports.

There are two cases to handle. With a scripted object and an empty queue, I report and still return nullopt or the given font; the return value of unanswered is ignored because the answer is the same either way. With no scripted object, I return the cancel value only when unanswered() says a hook fired. Without a hook, as in the real program, the dialog opens as before. The font message puts in given.name and given.size. Existing tests that relied on a silent empty queue must now queue std::nullopt explicitly. The window test's New and Open flows need this, and others probably do too and still need a look. A test should capture failures and check there is exactly one, that it is a plain nonfatal failure naming the dialog, and that the result is a cancel.